The store client only gives its card bridge to the store's pages, and only trusts an update URL from the store, when the page's host and port match the server address in serverIp.txt character for character. An address written another valid way ("LOCALHOST:8080", a leading-zero port, ":80", extra blanks, a longer IPv6 form, an international name) shuts out the store's own pages. The match should follow URL meaning, not spelling. Only http and https links should be fetched for card updates or the installer.

Today `hostAndPort` turns a URL into "host" or "host:port", and `initJavascript` and `verifyUpdateIni` compare that string with the address from serverIp.txt. The address is typed by hand, but the page's URL comes normalised from the web engine, so any difference in spelling breaks the match. Cleaning up the string in more ways would keep missing cases, such as IPv6 forms or international names. Instead I want `isServerUrl(url, serverAddress)`. It trims the address and parses it as a URL with the page's scheme. It compares hosts the way QUrl does and ports as numbers. An address without a port stands for the scheme's default port. A page on port 8080 does not match a bare address, and an address with port 8080 does not match a page without a port. A sub-domain, a user name that looks like the host, a file or about:blank page, and an empty address all give no match. I am also declaring `isWebUrl`, which allows only http or https URLs with a host, for the card-update and installer downloads. Those callers still need a look.

The old function goes, so both callers move to the new one. When `initJavascript` refuses the bridge, it logs the site once per site, so a mistyped address is easy to spot. A table test should pin down each of these cases. A window test should check that the bridge appears, with no refusal logged, when the address has a leading zero in the port or the host in capitals.